The benchmark tools each have their own copy of whole-file read and write code built on fopen, fseek, ftell, fread, fwrite and fclose. The vertex-scaling tool and the point generator both repeat the same write-and-check sequence. I want one shared way to slurp a file into a string and to dump a string to a file. Fixes and error handling should then live in a single place and not drift apart.

This tool has a local `readFile` in its anonymous namespace. It opens the file in binary mode and seeks to the end. It takes the size from `ftell`, seeks back, resizes the string and `fread`s into it, and it reports failure if the close fails. At the end of `main` it also writes `out` inline: fopen "wb", fwrite, fclose, and it fails if any step fails. The generator tool has the identical write sequence. Copying these helpers into every benchmark program is the real problem. I'd rather move them into a small shared header, `whole_file.h`, under a `bench` namespace, with `readWholeFile(path, text)` and `writeWholeFile(path, text)`. I won't export this file's `readFile`, because it sits in an anonymous namespace and the write side isn't a function anywhere yet.

Callers keep their current contract: a false return, then `perror` on the path, then exit status 1. So the shared functions have to leave errno meaningful on failure, like the inline code does now. The close-failure check must carry over on both sides. The generator needs the same include and call swap. A test should cover a round trip of binary content, including an empty file. It should also check that reading a missing path and writing to an unwritable path both return false.